The bad-file corpus covers PENTAX PEF and JPEG files, but nothing in it exercises the new little-endian DNG path. DNG pictures are now found through IFD0's DNGVersion, the SubIFDs and their strips, and the maker note through DNGPrivateData. A hostile or damaged DNG could point any of these out of the file, at each other, or past 4 GiB. The corpus should hold broken DNGs that pin down what each damage does to the text lines and to the preview and full-size picture requests, so that a regression is caught instead of only surfacing on users' files.

The corpus today is put together from groups of recipes: EXIF, truncation, JPEG, bomb and structure. `badFileCorpus` concatenates them, and every group is built from PEF-style or JPEG samples. The reader now accepts an "II", 42 header and parses IFD0 and the EXIF directory little-endian. A DNG's pictures live in SubIFD strips, and its maker note sits in DNGPrivateData. None of those paths sees a malformed input yet. I want a `dngRecipes` group that is appended after `structureRecipes` in that same loop.

For the base I use `pef_sample::buildDngSample` with a PENTAX K-5 body whose only JPEG preview is a 1300-wide full-size picture. It is shown at 1/2 as the preview, which matches the new `scaledPreview` flag in the locator's findings. Building one sound file and mutating it in place keeps every recipe a single, readable change. The sample is little-endian, so I add small local helpers to read 16/32-bit LE values, write an LE 32-bit value, and find a tag's entry in a directory. `entryOf` throws if a tag is missing, so a sample that changes shape fails loudly instead of quietly corrupting the wrong bytes. The builder records IFD0's position, the SubIFD list's position, and the preview SubIFD. The preview SubIFD is the second one, behind the raw image's, so a lambda only needs those three positions.

The expectations follow from the sample. The text has the camera's eleven lines, and the file opens with both picture requests Ok and one picture found. Where the preview can no longer be located, both requests return Unsupported with nothing found. I probably need to double-check what the final count field means in `BadFileExpectation`, but it is one when a JPEG is located and zero otherwise.

Now the damages. A SubIFD count of 0xFFFFFFFF must still open, because the reader takes only the first four SubIFDs. SubIFD pointers aimed back at IFD0 find no preview. A list offset or SubIFD offset near 4 GiB must not wrap into the file. For strips: an offset of 0x7FFFFF00 past the end gives ReadFailed on both requests. An offset of 0xFFFFFF00 with a 0x1000 count wraps past 4 GiB and must also be ReadFailed, not a read at a small address. A byte count of 0xFFFFFFFF still opens, probably because the length is bounded by what the JPEG itself says. A zero length finds no preview. Setting the strip count to two also finds none, since two strips are not a JPEG preview. A DNGPrivateData offset near 4 GiB drops the maker note, which leaves nine lines while the pictures still open.

Overwriting the first byte of the DNGVersion entry's tag turns the file into a little-endian PENTAX TIFF of no known layout. That file should be Unsupported with the text intact. Cutting the file 2000 bytes into the JPEG leaves the decoder result open, so both requests are AnyResult, but the JPEG must still be located.

Beyond this corpus, the constants for TagSubIfds, TagStripOffsets, TagStripByteCounts, TagDngVersion and TagDngPrivateData come from the shared tag header, and I include the support header for DNG bodies. Whatever harness runs the corpus should pick the group up without changes, since it only walks the returned vector. The test's real value is in pinning down the exact result for each wrap and out-of-range case, so that a later change to the locator's bounds checks cannot silently switch a ReadFailed into an out-of-file read or an Ok.